When a recovery piece's preamble doesn't match what this tool reads, the message reports only the format number. A mismatch in block size alone therefore produces a confusing message, such as "format 1, not the 1 this tool reads". The message should state both the format and the block size the piece has, alongside the format and block size the tool expects. Then the user can see why the piece was rejected.

ParsePreamble rejects a preamble if either the version at kVersionAt differs from kVersion or the block size at kBlockSizeAt differs from kBlockSize. The problem text, though, only mentions the version. If the version matches and only the block size is off, the user is told the piece's format is "not the" same number it visibly is. Elsewhere, the caller that reads REPAIR. companions now passes this problem text into a note for each file it tries whose preamble fails to parse, until one parses, so the wording is going to reach users directly. I considered splitting the check into two branches, each with its own message. A single message that reports both fields is simpler, though, and it covers the case where both differ. So the message will read: format V with N-byte blocks; this tool reads format kVersion with kBlockSize-byte blocks.

A test should feed a preamble with the right version and the wrong block size. It should check that the message names both block sizes. A second test with the wrong version should check that the version still appears.